In the engineering unit dialog, a user who highlights a unit in the list and presses OK gets back whatever was already in the selected-unit field, not the unit they picked. Only pressing Select first carries the choice over, and that step is easy to miss, so cells end up with the wrong unit without any warning. OK should take a highlighted unit just as Select would, unless the user typed in the field afterwards, in which case the typed text wins. A unit found by a search should also show its category in the category box, and the search should stay in place.

Today OK is wired straight to QDialog::accept, and choose returns whatever E_Selected_EU holds. The only thing that copies a unit from CB_Select_Unit into that field is Btn_Select_Eng_UnitClick. A highlight in the list therefore counts for nothing unless Select is pressed, and the dialog gives no hint of that. On top of this, a search lists matching units whatever category they belong to, while CB_Select_Type keeps showing the category picked earlier. A unit found by searching "Celsius" then sits under "Pressure", which is misleading.

For OK I want a flag that records whether the user highlighted a unit since the field was last typed in. OK then runs the Select logic first when the flag is set, and accepts after. What sets and clears the flag matters. currentIndexChanged on the unit list is the wrong signal to set it, because fillUnitList refills the list in code, and that would make OK overwrite the cell's text even when the user never touched the list. QComboBox::activated fires only on user interaction, so it sets the flag. In the same way, I clear it on the field's textEdited rather than textChanged, because textChanged also fires when Select or FormShow set the text. FormShow resets the flag as well, since the dialog is reused between cells.

To make the category follow a searched unit, I add a helper. It only acts when the search text, trimmed, is non-empty and the current item carries data. It looks up that unit number in engineeringUnits(), finds the unit's category text in CB_Select_Type, and switches to it if it differs. The catch is that the category box's currentIndexChanged handler clears the search, or refills the list when the search is empty, so a plain setCurrentIndex would wipe the search that led here. I guard it with a second flag, m_followingUnit, and the category handler returns early while that flag is set. The helper runs on the unit list's currentIndexChanged and at the end of fillUnitList, because a new search result changes the current item while the list is being refilled.

The existing test categoryStaysBetweenUsesSearchDoesNot sets Pressure and then searches for Celsius. With following in place, that search moves the category to Temperature, so the test no longer checks what its name says. I drop the search from it and rename it to categoryStaysBetweenUses.

A new test should check three things. First, searching "Celsius" after choosing Pressure switches the category to Temperature and leaves the search text untouched. Second, highlighting the unit with data 62, emitting activated and pressing OK returns "62" instead of the initial "95". Third, after highlighting a unit and then typing "98" into the field, OK returns "98", so typed text beats an earlier highlight.